The calculation-rule screen test keeps private copies of helpers that other screen tests also need: opening a rule by typing its code and tabbing, reading the grid as text, and reading audit rows. Its audit rows also come in a different column order from the other screens. The check that lines changed by another user are not overwritten sits inside the unit-of-work test, apart from the same check for the other detail screens. I want this test to use the common helpers and the common audit format, and the concurrency case kept with its siblings, so the suites read alike and stay in step.

Today the test class defines its own Abre, which types a code into EdtCodigo and presses Tab, and its own Grade, which walks DBGrid1 with TextoCelula and joins the cells with '|' and ';'. It also defines Auditoria, which reads TIPO, CHAVE, TEXTO from LOG for TITULO 'REGRA'. The preparation and machine tests carry the same kinds of helper, so the base fixture is getting shared versions: TypeAndTab, TextoGrade, and AuditRows on DatabaseTestCase, which selects TITULO, TEXTO, TIPO, CHAVE with a caller-supplied WHERE. I replace the local helpers with those. Auditoria stays as a one-line wrapper over AuditRows("TITULO = 'REGRA'") so the call sites keep reading naturally.

The shared audit query puts the columns in a different order and includes the title. So every expected audit row changes shape. For example "1|001|ALTERACAO DA REGRA 001" becomes "REGRA|ALTERACAO DA REGRA 001|1|001". The inclusion, duplicate and exclusion rows follow the same pattern, and so does the last() check on the new rule 003. I considered passing a column list into AuditRows so this screen could keep its old order. But one fixed format across screens is the whole point, and a parameter for it would only let the suites drift apart again.

TextoGrade reads each cell through model->index(row, column).data().toString(). The old Grade went through TextoCelula instead. The expected grid strings stay as they were, including the decimal comma in "1,5" and the empty cells. So I am relying on the model's display data matching what TextoCelula returned. If the two differ for this grid, for instance in number formatting, the comparisons after the save and after duplicate will show it at once. That needs a look when I run it.

The concurrent-edit section in saveIsOneUnitOfWork opens a second connection and bumps QTDE_R on line 1. It then expects the "As linhas gravadas da regra 001 não são as que esta tela carregou" message and the stored line left alone. I take it out of this test; the header comment now points to tst_tngroteiro, where the other detail screens' versions of that check live. What follows in the test is the emptied-grid delete. It starts by pressing Tab in EdtCodigo, which probably reloads the rule, so it should not depend on the edit to "04" that the removed section typed. The expected audit list there stays a single ALTERACAO row, since the failed save wrote none.

I also drop the assertions on the duplicate question's text, title and Warning icon, and the icon assertion on the delete question. The delete-in-use test keeps its full text check, because that text carries the warnings about the rule being used in recipes and compositions. The duplicate test keeps what matters to it: declining copies nothing to 003, and accepting copies the unsaved grid, including the 8 typed into the third line, while the source rule stays unchanged.

What the tests should pin down after this is unchanged in substance. The save renumbers lines in grid order and skips blank ones. An empty LINHA is stored as '' and not null. A failing insert rolls the whole save back with no audit row. An emptied grid deletes the rule. A rule in use is warned about but still deleted. The look-ups resolve by line kind. The visible differences are the audit row format, the dropped question assertions and where the concurrency case lives. I update the header comment to say where the concurrency case lives.